Turning a file's raw bytes into text lines is general text handling, but today it only exists inside the resource-file module. That module's job is reading and writing carried resources. Code that has bytes from anywhere else and needs them split into lines must depend on the resource layer just to reach it. The same decoding should be available from the project's text support. It should keep exactly today's behaviour for byte-order marks, Windows-1252 fallback and line endings.

Right now the resource-file source holds a private `decodeText` helper. It strips a UTF-8 BOM and decodes the rest with `QString::fromUtf8`, or strips a UTF-16 little- or big-endian BOM and decodes the rest with `QStringDecoder`. Otherwise it falls back to `fromWindows1252`. The public `DecodeTextLines` is built on that helper and declared in the resource-file header. It splits on CR LF, a lone CR or a lone LF. It keeps a trailing unterminated line, and a terminator at the very end adds no empty line. None of this touches resources. It is pure text conversion, and it already leans on `fromWindows1252` from the text support module.

I'll move both functions into the text support source. `DecodeText` goes into its anonymous namespace. `DecodeTextLines` becomes public in namespace kelvaro, with its doc comment going to the text header. That header then needs `QByteArray` and `QStringList`, and the `QStringDecoder` include moves with the code. The resource-file source drops that include. I could leave a forwarding declaration in the resource header, but that keeps the wrong dependency alive. A clean move is better. `LoadResourceTextLines` probably still calls `DecodeTextLines`, so I need to confirm the resource source includes the text header. Any other callers that got it through the resource header need a look too.

The bodies stay the same apart from the helper's rename to `DecodeText`, so behaviour must not shift. Tests, now aimed at the text module, should pin a few cases. All three BOMs must decode correctly. A 0x80–0x9F byte in the Windows-1252 path needs checking. Mixed CR, LF and CR LF endings must split correctly. Empty input must give no lines. A trailing terminator must add no empty line, and a final unterminated line must be kept.